A stylesheet rule's selector list can be edited in place after parsing, but the rule's precomputed match plans are not updated with it. The cascade can then match by plans worked out for other text. Rules, whether parsed or built by hand, should always match their own current selectors.

Today `Rule` exposes `selectors` as a plain public vector alongside a public `plans` cache that the parser fills. Anyone can assign a new selector string, or swap the whole vector, and the plans stay as they were. The existing hand-built-rule test clears `plans` and still expects a match, so `resolve_style` probably falls back to working from the text when plans are missing. That fallback does not catch plans that are present but stale. I could re-derive plans lazily on every lookup, or compare them against the text each time, but that costs work on every match. Instead I'll make the selectors readable only through a const `selectors()` accessor and build plans in a `Rule(selectors, declarations)` constructor. Then the only way to change a selector is to build a new rule, which works its plans out again.

Every caller that reads `r.selectors` has to move to `selectors()`. That includes the parse tests here and the menu-sheet tests that index `selectors()[0]`. Tests should pin down a few things. Static asserts should show that neither an element nor the whole vector is assignable through the accessor. A rule replaced at an index should match by its new selectors and no longer by the old ones. Rules pushed by hand, such as a `:root` rule holding a custom property and a tag-plus-class rule using `var(--c)`, should join the cascade and resolve the variable.